The date picker's era selector always offers the same fixed list (西暦, 令和, 平成, 昭和, 大正, 明治), whatever calendar the date field uses. With another calendar, such as the debug calendar that has a 改元 era or one that stops at 平成, the picker shows the wrong era, falls back to 令和, or computes the wrong Western year, and that calendar's era letter keys do nothing. Also, choosing an era while the fields are empty does not stick. The picker should offer 西暦 and the field calendar's own eras, newest first, and use them throughout.

Today the picker keeps a fixed table of six era names and the matching constant year offsets, indexed by the combo position through the GengouIndex enum. ReadFields adds GengouYearOffset[index] to the typed year. ShowFields asks FormatWareki for the one-character era name ("g") and maps it back to a combo index with gengouIndexOfShortName, which falls back to 令和 for any name it lacks. EraLetterTyped hard-codes H, M, R, S and T. So m_calendar only affects FormatWareki and the FindEraByDate check in ShowFields, while the selector, the offsets and the letters assume the default calendar. A calendar with a different era list shows the wrong era and reads the wrong year.

There is a second fault. Wareki mode lives in its own m_warekiMode flag, next to the combo. GengouChanged returns early when the fields do not read or the date is 0, and only afterwards sets the flag. So an era chosen over empty fields changes the combo but not the mode, and the two disagree. I would rather not patch each path. I want the selector to be the only record of the mode: WarekiMode() is true exactly when the selected item is an era.

My plan is to fill the combo from EraListOf(m_calendar). I add 西暦 with data 0, then the eras in reverse list order, so the newest comes first. Each item's data is its EraNo. Every lookup then goes through the era info: SelectedEra finds the entry by the current data, and IndexOfEra finds its position with findData, clamped to 0 so that a miss means 西暦. ReadFields and ShowFields use era->YearOffset. ShowFields now picks the date's era with FindEraByDate whenever the picker is in era mode, so the index and the year both come from the same entry. EraLetterTyped matches the typed letter against each era's Letter. That makes the debug calendar's K work, and a calendar without eras simply ignores letters. YearLeft keeps its rule (a year from 1 to 99 is an era year, a year from 1900 on is Western) but jumps to the newest era of the list instead of a fixed 令和.

SetCalendar now has to refill the combo and keep the current mode. So it reads WarekiMode() first, refills, then calls SetWarekiMode. SetWarekiMode selects the newest era or 西暦 and calls ShowFields, which moves to the date's own era when a date is shown. Refilling calls clear() and setCurrentIndex, which would fire the change handler, so FillEras sets m_updating around the work and restores the old value. The constructor calls FillEras instead of the old loop. GengouChanged no longer needs the index argument, so its connection to the combo's signal needs a look to be sure a slot with no arguments still connects. The public GengouYearOffset and GengouIndex go away from the header, so any other user of them needs checking.

Edge cases. If a date comes before the first era, FindEraByDate gives nullptr, so ShowFields shows 西暦 and the Western year, and the mode then reads as Western, which I think is right. An unknown calendar type probably gets no era list from EraListOf, so the selector holds only 西暦 and letters do nothing. If an era is chosen that the shown date does not belong to, the year field is blanked, as before. Over empty fields the choice now simply stays, because nothing else records the mode.

Tests should pin two things. First, for each calendar type, the picker's era list is 西暦 followed by that calendar's eras, newest first, and an era chosen from the list reads back the right Western year. Second, an era chosen with empty fields is still selected and WarekiMode() reports it. Helpers to open the picker on a date in a given style, and to choose an era by name, would keep these data-driven tests short.